When the program is killed while it writes the rebuilt timetable tables back into the school data folder, it leaves no record of what happened. The next start cannot tell whether the files are old, new or half replaced. Backups left incomplete by the kill also stay around. On its next start, either program should finish or undo an interrupted write-back, or clean up an interrupted export. It should tell the user in Spanish what it did, so the school tables are never left mixed.

Today the write-back copies the school's files into a dated backup folder, writes temporary copies beside the targets, then renames them into place. Any error the code catches is rolled back from the backup. That only works while the process is alive. If it dies between renames, one table may be new and the other old, and nothing on disk says so. To fix this, each backup folder gets a journal that is written before the copy and records the commit point, plus a COMPLETA.TXT marker once the copy is whole. The next start reads the journal and works out how far the run got. If it stopped before the commit, it removes the temporaries. If it stopped mid-replacement, it completes the replacement. If it stopped mid-undo, it finishes putting the old files back. It also removes backup folders of ours that have no marker.

This file holds the user-facing Spanish texts, so it needs one message for each outcome. Several of them name the school folder and the files involved through {} placeholders. There is one for an unreadable journal, which tells the user to check the named files by hand, because guessing there could lose data. There is one for an interrupted export whose half-built tables were dropped, and one for a removed incomplete backup. They follow the existing Latin-1 escape style; note the split literal after \xED so that "a" is not read as part of the hex escape. Tests should pin each recovery path and check that the matching message comes out.